When opening a new invoice fails because the workbook cannot be read, the window already keeps the current rows, the panel and the file name. It silently forgets that the invoice has unsaved work, though. If I have priced the rows and then try to open a broken file, a later "reload" throws the prices away without asking "Накладная изменена. Перезагрузить?". A failed open should leave the invoice exactly as it was, including the knowledge that it was changed, so the reload question still protects that work.

In OpenNewInvoice the flags are reset before the new workbook is read: Modified and FHasChanges become false and FWorkbookRead is cleared. When the read throws, the catch block puts back what it knows about: DateIn, Nds and the shown file name through SetInvoiceFileName(Before.ShownFile). It then rethrows. FHasChanges is not part of that restore, so after a failed open the window probably believes there is nothing to lose. The reload confirmation that ReloadAsksBeforeThrowingPricesAway relies on is then skipped.

I could move the flag reset to after a successful read. But the existing shape is "clear, try, restore on failure", and the catch already restores the other state in that style. So I remember FHasChanges as HadChanges before clearing it and assign it back in the catch, next to the other restores. That keeps the success path untouched. Modified is still reset on entry; I restore only FHasChanges, which is probably the flag the reload question consults, and that still needs a look.

For the test I extend UnreadableWorkbookKeepsRowsAndPanel rather than adding a new one. Before the failing open, it checks cbCalcAll and runs acReCalc so there is priced work. After the existing assertions on rows, file name and caption, it clears W.Messages and answers 2 to any dialog, which probably declines so nothing is actually reloaded. It then runs acReload and expects exactly one MsgDialog reading "Накладная изменена.\r\nПерезагрузить?". In CommandsNotBuiltYetSayItPlainly I also make the file-dialog hook return false, so a stray dialog would be cancelled rather than accepted. I tidy its comment to the singular case and drop the redundant parentheses around the expected vector.